Today a long text argument to a bridge command has to travel in a single request: the arguments as JSON, followed by the member's raw text, which may be gzip-compressed. Very large texts, such as a cache payload of hundreds of kilobytes, should be able to arrive in several pieces sent ahead of the call. The command must run exactly once, on the reassembled text, and never on a partial one. Pieces may split a UTF-8 character. When the text is gzip, its validity should be checked as the pieces arrive, so the saving command need not inflate it again.

Right now `AppSchemeHandler::handle` reads the whole body. When the text-member header is present, `arguments_with_text_member` splits the JSON prefix from the raw tail. For gzip it stores the tail as a JSON binary value without checking it. Otherwise it erases the prefix, checks UTF-8 and sets the member. There is no way to send part of the member in advance. The gzip path hands the command unverified bytes, which is why `AppCacheStore::save_gzip` inflates the whole thing once just to check it.

I'll stage the parts per command and id in a `StagedParts` member held on the handler. It needs no lock because scheme requests all arrive on the main thread. A request carrying the part header only adds its bytes and answers JSON null, so the command does not run. The real call names the staged id. I take the entry, and taking it consumes it, so repeating the id fails. A staged id without a text member header is refused, and so is an id with nothing staged under it. I pass the optional `StagedUpload` into `arguments_with_text_member`. The encoding the parts were sent with must match the call's spec, or the call is an invalid argument. In plain mode I append the call's own tail to the staged bytes and run the existing UTF-8 check on the whole text. Checking only the joined text, not each piece, is what makes a split inside "ç" fine.

For gzip, the staged inflater has already been fed the earlier parts. I feed it the final tail and call `finish`, which yields the text length. Then I wrap the bytes with `bridge::checked_gzip_text`, which stores that length plus one as the binary subtype. `Args::packed_text` decodes it into `PackedText::checked_size`, and `save_gzip` can use it to skip re-inflating. Using the subtype instead of a sibling JSON member keeps the command's argument object unchanged. Calls that are not staged keep their old paths: plain gzip stays unchecked with no subtype, and the plain text branch only moves its prefix erase into an else.

Tests should pin several behaviours. A text split mid-character reassembles to "Peça fim", and runs stays 0 until the call. A second call with the same id gets 500. A gzip text in two parts reports checked_size equal to the text length, with hex of the full gzip. Refusals should be covered too: mismatched encoding, parts without a text member, an unknown id, and corrupt gzip. Each must fail with its reason and never run the command. How `StagedParts::add` validates offsets in the part spec is still worth a look.